The tooltip window gets dropped while the pointer is over another of our own windows, such as a dialog or the file chooser, because mouse events there never reach the owner. The window should survive as long as the pointer stays on any of our windows, so tooltips keep working there.

Right now timerCallback keeps the tooltip window only while a tip is visible. Otherwise, once the quiet period since the last mouse event in the owner has run out, it stops the timer and resets tips. The quiet period is measured only from mouse events that reach the owner or its children. A dialog or the file chooser is a separate top-level window, so its mouse events never arrive here. While the pointer sits on one of those, the code treats it as at rest and drops the window, and tips in that window would not come back until an event reached the owner again.

I keep the window alive while the pointer is over a component whose top-level component is not the owner's top-level. To find that component I ask the desktop's main mouse source which component is under the mouse. A null result means the pointer is outside all of our windows, so dropping the window is still correct there. The check costs little because it runs only once the quiet period has run out, and then every kStillMs. The header needs a declaration for the new const helper, and its comment should add "not over another window of ours" to the condition for dropping the window. A test should cover two cases. With the pointer over a second top-level window the window must survive the quiet period, and with the pointer off all of our windows it must be dropped.